The installer's refusals are only tested as "some message exists." Nothing checks what they actually say. A user who types a bad installation folder or a bad --from option needs a message that names what is wrong and what to type instead. That wording should be fixed and guarded by tests so a later edit can't quietly make it vague.

Today the folder-text tests for folderFromText only check that a control character or a tilde with no known home folder yields a non-empty refusal. The same is true for chooseSourceFolder when the program's own folder is unknown. The exact wording is pinned in only one place, the missing --from folder ("--from missing: No such file or directory"). Across the project, refusal texts are being pulled into shared text definitions, and each refusal is being made to name the value or option and say what to do. For the installer, I want the folder refusals to say "The installation folder holds a line break or another control character." and "The home folder is not known: type the installation folder's full path." The option refusals should read "unknown option: --quiet", "--from needs a folder", "--from file: not a folder", and the --from FOLDER hint for when this program's folder is unknown.

I'm adding new tests next to the existing ones rather than tightening the old EXPECT_NE checks. The old ones state the rule (refuse), and the new ones state the wording. The cases that need pinning are an embedded newline inside an otherwise plausible path, a tilde with an empty home, "--from=" with an empty value, and --from pointing at a plain file, set up through TempFolder and writeFile. The production strings probably need adjusting to match these, and that needs a look.